Opening a large RTF note in the rich-text box makes the window stall. The box should return from loading with the text read but not yet laid out, show the first page at once, and lay out the rest in steps while staying responsive.

Right now loadBytes reads RTF straight into document() inside one edit block. The idea is that the layout sees one change, treats it as a fresh document, and lays it out incrementally. Afterwards it sets a cursor at the start. The trouble is that our own text cursor is still live while RtfReader::read inserts. It probably ends up selecting everything that gets inserted. Clearing that selection when the new cursor is set then forces the layout to reach the end of the document before the first paint, so the stepwise layout is lost.

My fix is to park the cursor as a null QTextCursor before reading and restore it at position 0 afterwards. That is cheaper and simpler than deferring the cursor reset to a later event. A test should load a 20000-paragraph note into a shown box. It should check the block count, that SelStart is 0, and that the last block has no lines yet. After one processEvents the first block should be laid out, and the last block should eventually be laid out too. Reading itself should also be checked to stay linear, which is why the parser caches its char formats.